The program's emblem comes out soft on high-DPI screens because it is always painted at its logical size and then stretched. It should be drawn sharp at the screen's scale. The window icon must still offer the same exact pixel sizes, whatever the display.

Today `programEmblem(size)` paints into a plain size×size pixmap with no device pixel ratio, so on a scaled screen it is probably upscaled and blurry. The emblem code is gaining a ratio-aware form: the one-argument call will use `qGuiApp`'s ratio, falling back to 1.0 when no GUI app exists. It will then paint at `qRound(size * ratio)` pixels and tag the pixmap with that ratio. That change has a knock-on effect here. `programIcon()` builds a `QIcon` from one pixmap per size in {16, 32, 48, 64, 128}, and it relies on each entry being exactly that many pixels. With a ratio of 2, every entry would double and carry a ratio tag, so the icon's set of sizes would no longer match that list.

I could let `QIcon` take ratio-tagged pixmaps, but it picks entries by size itself and scales them as it needs. A clean fixed set is simpler and more predictable. So `programIcon()` asks for the emblem at an explicit ratio of 1.0. The `registerWindow` call only gets rewrapped to match the line layout used elsewhere, with no change in behaviour.

A test should pin down two things. First, `programEmblem(16, 2.0)` should yield a 32×32 pixmap whose ratio is 2. Second, the sizes offered by `programIcon()` should stay exactly the five listed above, whatever the app's ratio.